Receivers have no way to learn a peer link's round-trip time, so a lost video picture cannot trigger keyframe requests paced to the real network delay. A track should report its measured round trip, or a sensible default before one is known.

Today `Track::requestKeyframe` builds a PLI with a file-local receiver SSRC of 1. Nothing on the track exposes timing from the remote side. Receive tracks now run through an inbound handler that sends its own RTCP reports and probably measures round trip from the echoed sender-report time. So the SSRC we claim as receiver must be one shared value. I drop the local constant and use `InboundTrack::kReceiverSsrc`, so PLIs and reports agree.

I add `Track::roundTripTime()`, which forwards to the inbound handler's `round_trip()`. When a track has no inbound state, as with send tracks, it falls back to `InboundTrack::kDefaultRoundTrip`. That avoids a null dereference and gives callers a usable value before any report arrives. `Link::RoundTrip` reads this from its video track. Whether `round_trip()` can be read safely off the loop thread still needs a look. Tests should check that keyframe requests repeat per round trip, at 100 ms and at 20 ms, and stop once a keyframe arrives.